The fluorescence simulation reports its failures in German only. If the lens data file cannot be written, or the contour program cannot be started, or its answer file is missing or does not begin with a whole number, the message is one hard-coded German sentence, whatever language the desk uses. An English desk should get these messages in English, with the file name and the underlying reason filled in and no leftover placeholders. The message ids must stay the same, and after any of these failures the session must stay open and the lens data file must be kept.

Today FluoSimulationBTNClick builds each error by joining German fragments with the file name and, for all but the whole-number check, the error string, and wraps the result with fluoError(id, text). The id is correct, but the text never passes through the catalogue, so a desk in another language still gets German. When the program cannot be started because it is missing, or because there is no system_, the reason is the literal "nicht gefunden", set inside a made-up ProcessResult. I want each message to come from its catalogue entry, using the same id as before, with the file name and the reason passed in as values. "Not found" becomes its own catalogue entry, so an English desk reads "not found" and not the German text.

That means fluoError takes a catalogue entry and its arguments, not a finished string. The reason from a real failed start, or from a failed read, still goes in as a value, because it comes from the operating system. I keep a startable flag so that I can tell a program that was never attempted from a run that really failed. Only in the first case does the catalogue "not found" apply. I will still need to check that the catalogue has English texts for _ERR_ContourProgram, _ERR_ContourFeedback, _ERR_ContourFeedbackNumber, _ERR_FileWrite and the new not-found entry.

The existing test FailuresOfTheContourProgramKeepTheProgramOpen already covers four cases. I add the expected English opening to each one. For the missing program, the reason is the whole of it: it must read "not found". For the missing answer I check only the prefix, because the reason after the colon comes from the system. Both number cases must give the whole-number sentence. I also assert that no '%' is left in the English text, which catches an argument that was never filled in. The other checks stay: the message id, the session still open, contourDone still false, and the lens data file still there.